Importing a large CSV file that is encoded as Windows-1252 or Latin-1 is slow. The slowness shows up both when the text is converted to UTF-8 and when the parsed rows are stored. With a million rows, the decode step keeps growing its output string, and every row allocates its cells separately. Importing such files should be noticeably faster and use memory more predictably. The decoded text and the imported cells must stay exactly as they are today, because users rely on legacy-encoded spreadsheets coming through unchanged.

Right now `CsvImportPlan::decode` handles the two single-byte encodings separately. Windows-1252 goes through `UnicodeText::fromCp1252`. Latin-1 reserves about a quarter more than the input size and then calls `UnicodeText::append` once per byte. That reservation is only a guess. A file made mostly of high bytes needs up to twice the input size, so the string reallocates partway through. Every byte also pays for a general code-point-to-UTF-8 encode. In `build`, each parsed row becomes a `CellRow` through `CellRow::fromCells(views)`, which probably allocates storage for every row on its own.

For decoding, I want a 256-entry table for each encoding that holds the UTF-8 bytes and their length. I build it once, lazily, from the existing `UnicodeText::append` and `UnicodeText::cp1252Char`, so the mapping stays the same as what the project already trusts. Then I make two passes. The first adds up the lengths to get the exact output size, and the second writes straight into a buffer of that size. Bytes below 0x80 get a fast path. Keeping `fromCp1252` for one encoding and the table for the other would leave the two paths drifting apart. Folding Windows-1252 and Latin-1 into one helper, chosen by a flag, is simpler. Four bytes per entry is plenty, since none of these code points needs more than three bytes in UTF-8. I should check how `cp1252Char` maps the undefined Windows-1252 positions (0x81, 0x8D and so on), because the table copies whatever comes back. The static initialisation is thread-safe under C++11 rules. I also need `<array>`.

For storing rows, I add a `CellRow::Arena` local to `build` and pass it to `fromCells`. That API lives in another file, so `CellRow` needs an overload that takes an arena. The arena also has to outlive `rows`. The rows are moved into the result, so I still need to look at how the arena's lifetime, or ownership of its blocks, reaches the result. If `CellRow` only points into arena memory, a local arena would leave those pointers dangling once `build` returns. That has to be checked before this can land.

Tests should compare the decoded text against the old per-byte `append` output for all 256 byte values in both encodings, plus an empty input. I also want a check that the output size matches exactly, with nothing left over as trailing NULs. For an import that goes through `build`, the resulting cells should be identical with and without the arena. Ideally the test also reads them after `build` has returned, to catch any lifetime bug.